While the flow and volume stand still, the live flow-volume trace rests on one pixel. Even so, every sample still marks an area of the main graph as changed, so every frame has something to hand to the screen even though no pixel differs. This is wasted work during quiet stretches of a test. A sample that leaves the trace on its pixel should give the frame nothing of the trace to show. A sample that moves the trace must still show it as before.

Today `MainGraph::plot` calls `line_to` for the flow-volume trace and then calls `show_main_area` for the box between the pen's old position and the new point, every time. `Surface::line_to` already skips drawing when a one-pixel solid line lands on the pixel it last ended on, in the same colour. But `plot` cannot tell that this happened, so it still reports an area.

I will have `line_to` return whether it drew and call `show_main_area` only then. Checking `from == to` in `plot` would look simpler, but it would be wrong. The pixel has to be drawn again when the colour changes (the first sample after `live_segment_colour_` differs from `curve_colour`) or when something else has drawn since. Only `line_to` knows about its last line end, so the decision belongs there.

The new test pins this down. Two samples at different points and a frame at 1000 leave nothing pending. The next resting sample shows again, because the frame's times block drew in between. After a frame at 1040 that writes no times block, a resting sample shows nothing, and a sample that moves the trace shows.

The existing times test probably moved the trace by only 1/1000 L per sample, which is likely too little to change the pixel. Under the new rule its frames could end up with nothing to show, so I will step it by 0.05 L per sample, starting from 0.5 at 100 samples rather than 0.6. Separately, the surface view should avoid painting areas the window's picture already holds.